The title-screen test keeps its own one-off quit-event counter instead of using the project's shared recording consumer for events, so it drifts from how other event tests are written. It also pauses the title just before checking that Space starts the game, which muddies what the test claims. It should record quits the shared way and show that a held Space starts once Escape is released, with no pause involved.

The test currently defines QuitCounter, a small I_EventConsumer that registers itself for EVT::QUIT in its constructor and bumps an int per event. The test holds Escape for two updates, checks the counter is 2, then releases Escape, calls title.setPause(true), and expects "START". That helper duplicates what KessokTest::RecordingConsumer in the EVT test support already does. I'll include that header, record into a std::vector<std::string> labelled "quit", register it on the bus explicitly with addConsumer(EVT::QUIT, &quit), and check quits.size() is 2u. The explicit registration replaces what the old constructor did implicitly. Whether RecordingConsumer detaches from the bus when it goes out of scope still needs a look, since the old counter never did either.

The setPause(true) call doesn't belong to what the test name states. It only says Escape quits and Space starts while held, so pausing before the last update adds an unexplained precondition. I'll drop it so the final check is simply that releasing Escape lets the still-held Space yield "START". The test should still pin down that Escape wins over Space on every held update, emitting exactly one quit per update and returning an empty transition. It should also cover the release case. The keyboard is reset to nullptr at the end, as before.